The report currently builds the whole dll.xml loader list as one wide string in memory, then encodes it. A very large dll.xml therefore has to sit in memory in full more than once before any of it reaches the report file. The list should pass into the report as it is read. The benchmark that times the dll.xml capture against a plain ReadFile should measure this streaming path and its real byte count, not the old capture.

At present the benchmark's capture case calls CaptureLoaderList for the FSX platform and takes the size of EncodeReportText of that string. It times building the full text plus one extra encode, and compares that with ReadWhole reading the file into a new buffer, against a "<= 2x" target. In the rest of the code, CaptureLoaderList is becoming WriteLoaderList(platform, owner, leadIn, sink). That call sends the header as text through ReportSink::Write, then sends each read block's converted lines as bytes that are already encoded, through WriteEncoded. So the old call no longer exists, and the benchmark has to be moved to the new shape. It should also time what the report will really do.

In the benchmark I'll add a small sink that keeps only a count. Write adds the encoded size of the text. WriteEncoded adds the length of the bytes. Both return true so nothing stops early. I pass L"\n\n" as the lead-in, the same lead-in the report's dll.xml block uses. The volatile sink still takes the total, so the optimiser cannot drop the work. I considered collecting the bytes into a std::string, but that would bring back the whole-buffer cost the change is meant to remove, so counting keeps the figure honest to the capture alone. The benchmark needs ReportComposer.h for ReportSink. The label should say the sink keeps no bytes, so readers know no buffer cost is included. The byte-for-byte match with a whole read, including a CR LF split across reads, belongs in the loader-list tests, not here.